zolm has no interactive way to edit a model today. Users can evaluate, export and draw pictures from the command line, but changing decision rules, weights, scales or options means hand-editing files. We want a local model editor: a small server bound to the local host that a browser talks to. It should show the model and apply edits, with undo and redo. Every refusal it makes, whether a bad token, a wrong host, a malformed request or an invalid edit, needs a clear message in the same catalogue as the rest of zolm's user-facing text, so wording stays consistent and can be changed in one place.

The message catalogue in namespace zolm::msg keeps every user-facing string as an inline constexpr std::string_view, grouped by area. There are sections for Python cell types, the JSON model form, tool what-if wording and the zolm command line, and the command-line section ends with kCliStdoutNeedsTo. The formats use printf-style placeholders (%s, %d) that the code fills in through Format. The new editor server and its API layer need their own texts, so I am adding a "Model editor server" section at the end of the namespace, after the command line.

Each text the editor needs is tied to a check it makes. The server announces itself with kServeListening and kServeStop, and warns through kServeUnsaved when it stops with edits not written. It fails to start with kServeCannotListen, which takes the host and port. At the request level it refuses a missing or wrong token (kServeForbidden), a request not addressed to the local host (kServeBadHost), an oversized body (kServeTooLarge, which takes the byte limit), an unknown route (kServeNotFound, with method and path), and bad JSON (kServeMalformedJson). The API layer already uses kServeMissingField from IntField, StrField and QueryInt. It uses kServeNoAttribute from AttByNumber, kServeNoFunction from FunctionOf, kServeNoScale from ScaleOf, and kServeEmptyName from NameField. So those names and their argument orders have to match the call sites exactly.

The remaining messages cover edits whose checks probably live further into the API file. These are rules and intervals, weights, scale values and their bad/good grouping, a minimum count of values, options and duplicate option names, non-basic attributes, moves, export formats, undo/redo, projections, and the rule-table cap. For kServeTooManyRules the API has kMaxShownRules at 20000, so the message takes the attribute name, the actual count and that limit as arguments rather than hardcoding the number. I keep every number but the scale's bottom 0 out of the text for the same reason. kServeBadInterval takes the rule number, the attribute, the two ends and the scale's top, so the user sees the valid range 0..%d next to what they sent.

I keep these strings here rather than inline in the server code, for two reasons. The rest of zolm does it this way, and the tests compare replies against the catalogue's wording. The alternative would be literal strings beside each Refuse call. That would scatter the wording and let the same refusal be phrased two ways.

The texts are plain sentences without a "zolm:" prefix. The CLI wrappers such as kCliErrorLine add that prefix. The API instead returns the message inside a JSON "error" field, so a prefix would be noise there. The placeholder count and order in each format must match its Format call, because a mismatch would only show up at run time. I also add a blank line before the JSON and command-line section comments so the sections separate the same way the new one does.

Tests should check a few things. Each refusal gets the right status, such as 400 for a missing field, 404 for an unknown attribute number and 422 for an empty name. The "error" body should carry the formatted text with the attribute name filled in. A rejected edit should leave the model text from export?format=zlm unchanged. Undo on a fresh session should answer with the nothing-to-undo message.